Reading a file in two parallel pieces can fail in ways it shouldn't. If the system refuses to start the helper thread, the whole read aborts with an exception instead of just reading the file in one piece. Also, the helper thread only tolerates out-of-memory errors, so any other exception it hits escapes the thread. Both situations should degrade gracefully to a normal, complete read.

Right now ReadInTwoPieces constructs the std::jthread that runs ReadSecondPiece directly in its declaration, and only afterwards calls reader.expectBytes. If thread creation throws std::system_error, for example when resources are exhausted, the exception leaves the function and the read fails, even though ReadInOnePiece can do the same job on the current thread. Inside ReadSecondPiece the try block catches only std::bad_alloc. Anything else thrown there escapes the thread function, and an exception leaving a std::jthread's function ends in std::terminate.

I'll default-construct the jthread and move-assign the real one inside a try block. On std::system_error I fall back to ReadInOnePiece with the same reader, file, progress and blockBytes. Declaring the worker ahead of time keeps it after `second`, so destruction order still stops and joins it before `second` goes. I move expectBytes before the thread starts so the fallback path sees the same setup, though whether calling it twice or early is fine for ReadInOnePiece still needs a look. In ReadSecondPiece I widen the catch to std::exception and mark the piece incomplete, because the first thread already rereads or fails on its own. The new headers cover std::system_error and the standard exceptions. A test should force thread creation to fail and check that the read still completes. Another should make the second piece throw a non-bad_alloc exception and check that the result matches a single-piece read.